Recording a run always reads every test already in the history just to find the ids of the paths it reports. Once the history holds many tests, a small run pays for the whole table each time. Recording should instead look up only the run's own paths when they are few compared with what is stored, and still read everything when that is cheaper. Paths must keep round-tripping exactly as reported, including characters that need escaping. The existing round-trip test should prove that this holds on the new lookup route too.

Today both writers read the whole tests table before inserting. The SQLite writer reads every id and path. The PostgreSQL writer selects every test above id 0 and keeps the last id for the insert. The new rule compares the batch's row count, multiplied by a fixed cost factor, with the highest test id, and looks paths up one by one only when the batch is small enough. On PostgreSQL, "one by one" means a single query whose parameter is a text array literal. That literal has its own quoting: each element goes in double quotes, with quotes and backslashes escaped. A path containing quotes, commas or braces is exactly what could go wrong there, so it belongs in pathsReadBackVerbatim next to the COPY-format cases and the non-ASCII one.

As it stands, the test can't reach the lookup route. Its two runs record the same handful of paths, so the batch is never small against the table. I plan to give the first run about a hundred extra paths. The second run then carries only the tested paths plus one new path containing a tab. Now its few rows fall below the threshold and go through the lookup, while the first run, facing an empty table, still reads everything. The new path also checks that a path the lookup doesn't find gets inserted, and with an id that doesn't collide with the highest id the writer fetched.

The test should pin down several things. The shared paths still get their failed-then-passed history and the second run's pass time. The new path has only a pass. One of the first run's extra paths has only a fail, which shows that the tests the lookup skipped keep their rows. Finally, the tests table holds exactly the shared paths plus all the extras, so nothing is duplicated when a looked-up path goes unmatched.